When a file read, write, seek, sync or open fails, the cause is lost. Calls report -1, false or a null handle, and the code that later explains the failure rereads errno, which may by then belong to some other call. The dry-run page store is one place that does this. File operations should instead give either their value or a status carrying the system error number, so messages name the real cause. Existing call sites that compare a count or test a handle should stay short and readable while this is done.

Today the File interface reports failure through sentinels. Read, Write and Seek give an int64_t that is -1 on error, Sync and SetLength give a bool, and opening gives a std::unique_ptr<File> that is null on failure. The overlay's PageStore::Failed builds its message from errno at the moment it runs. That is not the moment of the failing call, and a Seek that failed its bounds check never set errno at all. The fix is to carry the cause in the return value: Result<uint64_t> for counts and positions, Status for Sync and SetLength, and a result for opens. This header has to make those types practical at the many call sites.

Two idioms must survive. The first is "got all n bytes", written as file.Write(in, n) == static_cast<int64_t>(n). I want the Result form to read put == n. So I give Result an equality with any integral number, but only when T itself is integral. It uses std::cmp_equal so a uint64_t result compares correctly with signed or unsigned operands. A failed Result equals no number, not even 0. That is deliberate, because otherwise a failed read would pass as "0 bytes, end of file". The second idiom is the handle. Code tests it with !spill_, uses ->, and stores it in a std::unique_ptr member. I could force every caller to unwrap with .value(), but that churns code that has nothing to say about the cause. A partial specialization, Result<std::unique_ptr<T>>, keeps the pointer-like surface (get, ->, *, an explicit bool, == nullptr) and adds a move-only conversion to std::unique_ptr<T>. Callers that care, like PageStore, read status() first.

The specialization has edge cases to close. A null unique_ptr passed in must not look like success, so it turns into an I/O error. The same applies to a Status that is ok: a result with no handle and no failure would be a contradiction. reset() closes the handle, so afterwards status() has to describe why there is none. It becomes an invalid-argument "closed handle" error rather than a stale ok. The converting constructor accepts unique_ptr<U> where U* converts to T*, so derived file types still return directly.

Alongside this, Status::Refused gains an optional os_error. A layer that refuses because of a disk failure beneath it, probably the journal's refusals after a failed flush, can then pass the number up instead of dropping it. Status and Result also get stream operators, so test assertions and logs print the cause. Result's operator is constrained to types that are themselves streamable. I need to check that std::ostream is actually declared through the includes here. If not, <iosfwd> or <ostream> belongs with the new <concepts>, <cstddef> and <type_traits>. Every File implementation and wrapper, SeekTo, ReadFullyAt and their callers must move to the new signatures together.

Tests should pin down several cases. A failed Result<uint64_t> is unequal to 0 and to n, and a successful one equals both signed and unsigned forms of its value. A result built from a null pointer or an ok Status is not ok and carries an error. Conversion to unique_ptr moves the handle out. reset() leaves a non-ok status. Refused keeps its os_error. Finally, PageStore's message names the errno of the call that actually failed.